While playing a game against the engine, jumping to an earlier move takes its own shortcut instead of the ordinary navigation, so it can behave differently from navigating a game being viewed. Also, picking a side-line node during such a game is not clearly refused. Going to any of the game's own moves should work exactly as in normal viewing, research lines stay out of reach, and side lines are ignored.

Right now GoToPly has a dedicated branch for engine play. When PlaysEngine() is true, research is false and nothing is replaying, it steps back or forward with StepBackQuietly/StepForwardQuietly until gamePly matches, calls ShowStep and returns. Everything else in GoToPly is skipped, including the research-mode reconciliation. So an engine game has a second, thinner navigation path, and anything the main path does beyond stepping is probably missing there; I still need to check what exactly that is. I want one path. The entry guard becomes: return when replaying; otherwise, during engine play, return only if a research line is requested; outside engine play, return unless ModeViewing is set. After that the engine game goes through the same code as viewing. The ModeViewing requirement is deliberately skipped during engine play, as the old branch also skipped it. I also need to confirm the shared path does not rely on ModeViewing being set.

GoToPath has the same duplication. Paths shorter than two already forward to GoToPly; I merge that into the single branch. During engine play I skip the viewing and currentTreeMatchesGlobals checks, as before for main-line paths. Longer paths now return explicitly instead of depending on the mode check to block side lines. Tests should cover this: stepping back and forward in an engine game matches viewing behaviour. A research request during engine play does nothing. A side-line path during engine play does nothing. Nothing moves while replaying.